Large or malformed RTF files can make the reader use memory out of all proportion to the file. Examples are a thousand metafile pictures that each ask for a page-sized frame, thousands of table rows, and font or colour tables with thousands of entries. A `\bin` count that runs past the end of the input swallows all the text after it. When new text is merged in, appended fonts and colours can reuse numbers of table entries the reader dropped or miscounted, and a font name containing ';' breaks the font table. Memory should stay bounded, all text should survive, and merged files should stay valid.

Today the malformed-input test expects "{\rtf1 ok\bin999999999 abc" to read as just "ok". A `\bin` count larger than what is left of the input is taken at face value, so every later byte counts as binary data and the text after it is lost. I want a count that overruns the input not to eat the document. "{\rtf1 ok\bin999999999 abc}" should read "okabc". A picture group holding such a `\bin` should be dropped as a picture, so "{\rtf1 a{\pict\pngblip\bin4000 00}tail}" still gives "atail".

The larger problem is that the reader probably trusts every size and count the file gives. Each undecodable `\wmetafile8` picture with `\picwgoal31680\pichgoal31680` asks for a placeholder frame of about 16 MB, so a thousand of them come to about 16 GB. Small pictures, table cells, fonts and colours have no limit either. I could cap each item, but a per-item cap still multiplies by the item count, and here the count is the problem. So I want a budget for the whole document, one per kind. Past the budget the remaining pictures, cells, fonts or colours are dropped, but their text stays. Rejecting the document or marking it damaged would lose the text, and the text is what matters. Table rows past the cell budget become plain paragraphs, so "r0c0" and "r1999c63" both stay in the plain text.

Dropping entries causes a second problem for the writer. Appended fonts and colours are probably numbered from the size of the lists the reader keeps. Once some entries are dropped, new numbers would collide with entries that are still in the file. The reader therefore has to report what it saw as well as what it kept: the picture count, the highest font number and the number of colour-table entries. The writer then numbers after all of them. With 5000 fonts the next one is `\f5000`. With 5000 colours plus the leading auto entry the next is `\cf5001`. The colour count has a subtle case. A table like ";\red255\green0\blue0}" has a last entry without its closing ';', and it still counts, so the appended colour must be `\cf2`.

Font names need cleaning before they are written. "Zle;Pismo CE" has to come out as "ZlePismo" with `\fcharset238`; the CE suffix probably already maps to that charset. A stray ';' inside the name would otherwise end the entry early and break the table. Once the reader's font list is at its limit, a further new font can no longer show its family on re-read. The test expects "Druhé" while fewer than 4096 fonts are kept, and the default "Times New Roman" otherwise. The merged output must still read back without the damaged flag.

The tests I plan pin down the following. For each kind in the budget cases, at least one entry is kept and fewer than were sent. The plain text still ends with "KONIEC". Pictures are counted in full, and their decoded images together stay within 256 MB. The highest font number and the colour entry count match what the file holds. For the writer I check four things. The merged bytes contain the expected entry or reference. The re-read fragment has the right family and colour when the reader can keep them. A second new font still gets its own entry.

I need a small helper that repeats a generated piece of RTF many times, and another that turns numbers into bytes, so the test file needs `<functional>`. I also still need to check the reader and writer sources, and the struct they share, for where each budget and counter belongs.